Running `encode -d 1 --text top --char-size 0 e.bmp` does not reliably write a BMP. Asking for text with a character size of zero should simply mean "no text" and produce a normal picture, with no output on stdout or stderr. Nothing checks today the related rule that text above or below the bars reserves a border, while centred text or an explicit `--border` does not. That rule sets where the bars land in the image, so it needs coverage to stay stable while the text options are reworked.

In `complete_text_settings`, asking for text with `--text` or an alignment gives a missing char size `DEFAULT_CHAR_SIZE`. The function then returns early when the char size is missing or zero. Only past that return does it fill in `text_place` (`DT_BOTTOM`) and `text_alignment` (`DT_CENTER`) and derive a default border of `(char_size + 3) / 2 + 1` for non-centred text. So with `--text top --char-size 0` the place is set but the alignment stays empty. `request_properties` checks only `text_place` before it builds `TextAlign` from `*request.text_place | *request.text_alignment`, so it dereferences an empty optional. That is the failure.

I could move the early return so both defaults are always filled in, but then "char size zero" would start to imply a bottom placement, which muddles the meaning of that return. I'd rather keep the completion step as it is, written with `value_or`, and make `request_properties` itself robust. It will emit `TextAlign` when either place or alignment is present and default each missing half to `DT_BOTTOM` or `DT_CENTER`. One side effect is that an alignment given alone with char size zero now also produces a `TextAlign` property where it did not before. That looks harmless, since the char size of zero still goes out.

The first test is a new row in `WritesEachFormat`: `-d 1 --text top --char-size 0` writing `e.bmp` must succeed, print nothing, and produce a BMP signature. For the border rule I want to look at pixels, not just the return status. I'll add a small BMP reader. It takes the data offset, width and height from header bytes 10, 18 and 22 as little-endian values, rounds each row stride up to a multiple of four, and flips rows because BMP stores them bottom-up. It treats a blue byte below 128 as dark.

The test encodes `12`, which I expect to start with a Code 11 start bar at column 40 + 2B and row 2B, since each border module takes two pixels. It scans down that column for the first dark row. The expected borders are 0 with no text and 9 for bottom text at the default 14-pixel size. Top text with `--char-size 20` should give 12, centred text 0, and an explicit `--border 2` stays 2. The test also checks that the column just left of the first bar is light at row 50. That rules out an off-by-one where the scan would hit an earlier bar, so the measured row really reflects the border.